The signing screen's page row, with its previous/next arrows, "Sayfa n / m" label and placement count, reads and writes signing state directly on the app-wide Store. Signing state should belong to the signing tool itself, so the pager should follow and drive that tool. The app-wide store should not carry sign-specific page, file and placement state.

Today SignPager takes a Store& and does everything through it. It listens to signFileChanged, signPageChanged and placementsChanged on the store. It turns pages with setSignPage plus clearing the selected placement. It reads signFile()->pageCount and placements().size() to refresh. The canvas and the view are moving to a SignTool that owns these members and signals, so the pager has to follow or it will point at state that no longer lives on Store.

I plan to have the constructor take a SignTool& and keep both m_tool and m_store, taking the store from tool.store(), as SignCanvas does. That way any remaining store-wide needs can still reach it. Only a forward declaration of SignTool goes in the header, and the include goes in the source. The page and placement logic stays the same, including the previous/next enablement bounds and hiding the count at zero. SignView has to build the pager with the tool. A test should check that turning pages and changing placements on the tool update the label, the arrows and the count.